Loudness levelling can only be switched on or off in Jukebox.ini, and it is read once at start-up. The operator should be able to switch it from the settings menu and have it take effect without a restart. With levelling off, titles, jingles and the birthday song play as decoded. With it on, they are levelled from the next title onward, including titles already queued.

Right now SetUpLevelling reads the levelling settings, returns early if they are disabled, and otherwise builds levelling_ and hands the player a gain lookup that captures this and calls levelling_->GainFor. After that nothing can change it. I want a runtime switch that start-up also calls with the ini's enabled flag. The switch does nothing without a player or when the requested state already matches whether levelling_ exists. Switching off has to clear the player's lookup before resetting levelling_, because the lambdas reach into it and would otherwise dangle. Switching on builds levelling_ as before, then requests measurement for the jingles and the birthday song. It also requests every item already in player_->Items, so queued titles are measured before they start rather than at their first press.

The player now takes a second callback, which reports when the gain ceiling lowered a title's gain as its stream is freed. I pass levelling_->GainLowered there. The title that is playing keeps the gain it started with, because the gain is only looked up at Play. The menu calls SwitchLevelling on close and saves only the on/off key. A test should toggle the switch with a queue loaded and check three things: Levelling() becomes null or non-null to match, the queued paths get requested, and after switching off the player no longer calls back.